The scaling tests only check step counts and allocated bytes, so a frame or load whose per-vertex work grows faster than the file goes unnoticed. That covers vertex transforms and skinning, light evaluations, and bytes inflated from sections. The tests should catch that kind of growth so that frames and loads stay in proportion to file size.

Right now EngineContext carries only visits, the structural step count, and copiedBytes. The counting harness reports visits and the allocated bytes through EngineWork, and the scaling test asks that both stay within scale when the file doubles. A frame can skin or transform every vertex more than once, evaluate lights per vertex, or inflate the same section twice, and none of that shows up as visits or allocations. So superlinear per-vertex or decompression work slips through. I'll add three separate counters to the context, vertexTransforms, lightEvaluations and inflatedBytes, each with a small inline bump helper modelled on countEngineVisits that does nothing when there is no context. Keeping them separate, instead of folding them into visits, means a failure says which kind of work grew and doesn't hide it among structure steps.

The call sites in the transform, skinning, lighting and inflate paths still need to be found and wired to these helpers. EngineWork has to carry the same three fields. Giving it an operator- keeps the before/after difference in runScaling from drifting as fields are added. engineWorkSoFar must return zeros for the new fields when there is no context. The test should require withinScale on every counter and print all of them on failure.